Files downloaded from a signed update site are checked only by size and by the MD5 digest in the manifest. When the signed update description names a SHA-256 list, every file to be installed should also have to match its SHA-256. Sites without that list should keep working as now.

Today `runPass` fetches md5.txt and parses it into a `ManifestMap`. It drops entries already in the cache and compares the rest with the install directory to get `check.changes`. Each entry carries only a size and MD5 text. I want a private step next to `fetchManifest` in `UpdateDriver`. When there is a verifier and the description names a SHA-256 list, that step fetches the list from the download base URL and checks it against what update.ini names. It then fills the SHA-256 into each change. It runs only when `changes` is non-empty, so a check that finds nothing new fetches no list.

The full manifest goes in by value, not just the changes. The list must name every path of md5.txt exactly once with the same size, so it has to be compared against the whole parsed manifest, not the filtered one. `changes` goes in by reference so each entry can take its digest. `message` carries a translated text for the user, and the precise reason goes to the log. A failure returns false, and the caller should treat it as a retryable failure. Unsigned sites, and signed ones whose update.ini names no list, return true unchanged. The tests pin down how the list is parsed and matched: dropped lines, extra paths, another size, a path twice, upper-case or short digests, blank lines, and an empty list. Signed updates should still install.